The pair fingerprint and the row alignment each contain their own copy of the code that hashes both images' rows at the pair's width, including the rule that a zero-width pair has no rows. The two could drift apart, but the fingerprint must keep describing exactly the rows alignment compares. I want a single shared definition.

Right now compute_pair_fingerprint checks whether pair.width is nonzero. It then calls hash_rows twice, once on the baseline and once on the current image, with each image's own height, or 0 rows when the width is zero. align_rows builds its two vectors the same way, but it takes the heights from record.baseline_height and record.current_height. Those heights are probably the pair's heights, but I need to confirm that before I merge the two paths. I'll give row_hash.hpp one function that returns both vectors together, so the zero-width guard and the height choice live in one place. Both callers then unpack its result. I considered sharing only the guard, but callers could still pass the wrong height, so I'm not doing that. The header already includes <vector>, so the fingerprint file can drop its own include.

Tests should pin down that fingerprints stay bit-identical for ordinary pairs and for pairs whose heights differ. For a zero-width pair, both hash lists should come out empty. Alignment results should not change either.